When the interpreter ends, the toolkit counts every published call still running on every thread. It then waits for those calls for up to five seconds, or ends them with SystemExit. Callbacks that must not be cut short, such as the socket, HTTP response, connection and urllib wrappers used for deadline-bound exchanges, each have to opt out explicitly. This can stall exit and can push SystemExit into host threads the toolkit does not own. Wanted: host calls run unimpeded at exit, and only the toolkit's own background work is waited on, and only briefly.

Every callback this file publishes builds a CallGuard with AtEnd::run_on and a name. That covers recv_into, _decref_socketios and fileno on the socket reader; sendall, makefile, close and fileno on the deadline socket; the HTTPResponse constructor with its begin, _read_status and _get_chunk_left; socket.create_connection, HTTPConnection and HTTPConnection.connect; the urllib handler open; and the redirect closer. The guard does three things. It counts the call in flight through its InFlight member, it enters the module's namespace scope, and it refuses the call with RecursionError when C stack room runs low. The run_on argument exists only so the end of the interpreter lets these calls keep going rather than ending them. A socket close or a response read cut off by SystemExit halfway would leave an exchange in a bad state.

The in-flight machinery is going away. The end no longer tracks calls per thread, waits on them, or ends them. Instead it tracks only the threads the toolkit starts itself. It waits for those for at most one second, and it refuses to start new ones once the end has begun. With that, CallGuard keeps only the namespace scope and the stack check. Its constructor takes just the callee name. The InFlight member and the header's include of the runtime header both go. So every call site here has to drop the AtEnd argument, or it no longer compiles.

I could keep a defaulted AtEnd parameter that CallGuard ignores, and leave these call sites alone. I don't want that. A parameter that does nothing reads as if it still decides something about exit, and the next person would copy run_on into new callbacks for no reason. Removing it everywhere makes the guard's contract match what it actually does. The other module's redirect refusal guard changes the same way.

Behaviour in this file should otherwise stay as it is. Each wrapper still names itself in the RecursionError message with the same string. It still reads the module namespace, and it still runs the same body: arming the deadline, counting readers, releasing the socket when unused, and checking response length. At exit, these calls simply run to completion like any host code, which is what run_on was asking for anyway. One thing needs a look. The call-guard header no longer pulls in the runtime header, so this file may have relied on it transitively for Deadline or other runtime names. If it did, it needs its own include.

Edge cases follow from the new end handling rather than from this file. A deadline socket used from a host thread during shutdown is no longer counted, so nothing waits on it. If the host tears down while it is blocked, the deadline is what bounds it, not the runtime. Nested re-entry through these callbacks, for example a response's begin calling back into a wrapped socket, still goes through the stack-room check.

Tests should pin down three things. First, an HTTP exchange through these wrappers started from a host thread while the interpreter is exiting completes or fails on its own terms, with no SystemExit injected. Second, deep re-entry still raises RecursionError naming the callee. Third, exit is not held up by host calls, only by the toolkit's own threads and for no longer than the new limit.